Picking an entry from a drop-down list in the setup window can silently fail. When a plate format is chosen with a real mouse click, the box can jump back to the old selection and the pick is lost, so the plate saved may not be the one the user meant. Other lists, such as the save-real choice, are affected the same way. Editable lists also auto-complete what is typed: "1" becomes "15", and the program reads that value. A click on an entry should take effect, typed text should stay exactly as typed, and the plate saved should be the one the box shows.

Today `Combo` just calls `setEditable` on an editable list. That leaves Qt's default completer in place, which completes typed text inline to the first entry that starts with it. Typing "1" into a bin box gives "15", and "3" gives "30". The program then reads the completed text as the value. The report window's `Cmb_binsize` has the same problem, so the fix belongs in a shared place rather than only in the setup window.

The lost pick comes from how the handlers in `ConnectHandlers` are wired. Every editable list, and `Combowell` separately, sends `editTextChanged` through `Do(...)`, which probably refreshes the widgets from the controller after the call. When the user clicks an entry in the popup, Qt sets the line edit's text first and only then changes the current index and emits `activated`. The refresh runs in between, while the controller still holds the old selection. It writes that old selection back and the pick is lost. The existing test never saw this because it called `setCurrentIndex` and emitted `activated` by hand, which skips the text-first ordering of a real click.

I plan a small fix. An edit only changes text that the box already shows, so it needs no refresh. I will give edits their own connection that calls `controller_->UserEditText` directly. It will be guarded by `showing_` so that text set during a refresh is not echoed back as a user edit. Index changes and `activated` will still go through `Do`, and every format pick will still ask. I considered blocking signals around the refresh, or reordering it, but both would spread timing-dependent special cases. Treating an edit as text-only fits what it is. For the completer, I will add a helper next to the check-box helpers, `MakeTypedList`, that makes a box editable and sets its completer to null. `Combo` will use it, and the report boxes can use it too. The `NoInsert` policy and the Enter-swallowing filter stay as they are.

There are edge cases to cover. A project can start on a plate the list does not offer, so the box shows text that is not an entry. Picking a listed plate from there must still work and must still ask. Picking "w96u" brings up its adapter note as well as the confirmation. Even when a pick matches the text already shown, it must not be swallowed. A typed prefix must not be replaced by the full entry, even though it matches one.

The tests will use a real pick: open the popup, find the entry's rectangle in the view, and click its centre on the viewport. The setup test will copy `w96.dat` to `w96f.dat` and open that plate. It will then pick "w96" and then "w96u". For each pick it will check that no dialog appears until the timer fires, and that the first dialog is "Load New Plate configuration?". It will also check that the timer stops, that `Plate_format` matches, and that the box shows the same format. It will then pick "YES" in `Combosavereal` and expect `Save_real` to be 1. Finally it will leave through `Command_main`, with `Connected` set so no connect happens on the way, and read `setup.dat` to check that "w96u" was written.

The typing test, renamed to say that text stays as typed, will type the first letter of each box's last entry into `Combowell` and `Combosavereal` and expect the text to be exactly that letter. It will do this through a shared typing helper in support. The report test will do the same for bins "1", "3" and "12", and will check that a typed "6" is stored as `Bin` 6.